Report text that contains a tab prints wrong. Qt draws the tab as a gap up to its next tab stop, so the text runs past where it was placed and over the next cell. Measured width and drawn text must also agree, or preview, PDF and paper stop matching. A tab should print as a single blank.

In the painter's text-run drawing, painter_.drawText takes run.text as it is, at the point scaled by dpi_ / textScale_. Any tab inside is handed to Qt, which expands it to a tab stop. The text then spreads to the right beyond the width the layout measured and covers the neighbouring cell. Expanding tabs properly would mean modelling tab stops across devices. It is simpler to treat a tab as a plain blank. The measuring side in the text-metrics code is being changed to measure with tabs as blanks through a shared helper, withTabsAsBlanks, declared in text_metrics.h. So I include that header here and pass the run text through the same helper when drawing. That keeps drawn width equal to measured width.

The helper returns the text untouched when there is no tab, so the usual case costs nothing extra. Text with several tabs gets one blank per tab, with no collapsing. The fixed metrics probably need a look too, to see whether they treat a tab as a blank the same way. A test should print a report whose data holds a tab and check that the drawn text has a blank in its place and stays within its cell. The statement fixture now lets me print demo data with the installed fonts' metrics, and that is probably where such a case fits.